When the database server stops answering in the middle of a statement, the program gives up at its deadline and reports a plain failure. But the server may still run the statement it was holding once it resumes. An import can then report a record count that the table does not match, and a Save can say it failed while the row later turns up. After such a failure, users need to be told what was stored or which single row may have been stored. The Line screen's import and Save should be tested to say exactly that against a server that really freezes.

Today this GUI test file has one frozen-server case, frozenServerHoldsNeitherExitNorRelogin. It builds a FreezingProxy from the connection settings, points the settings at 127.0.0.1 and the proxy's port, and reopens the program connection. Nothing here checks what the user is told when an import or a Save is cut off mid-statement. That is the case that matters: on PostgreSQL, a write the server commits by itself can be stored after the client has given up. The database layer is gaining an outcome-unknown flag on DbError, and the import and the Save are gaining wording for it. These tests should pin that wording to what actually ends up in line_info.

The freeze has to land on one chosen statement, not at a moment in time. The proxy's new freezeAt does this: it holds the bytes that contain a given marker and freezes for the given time or until thawed. A timed freeze could not tell a read from a write. With a marker, I can freeze on the key look-up for row K0137 or on its insert, which carries D0137, and get the two outcomes apart. The same goes for the Save: I freeze on the description text "saved frozen".

Three tests now need the same proxy setup, so I move the redirect into a throughProxy helper. Order matters: the proxy must be built from the original host and port before the helper overwrites them. That is why each test builds FreezingProxy from Module1::settings().connection first and only then calls throughProxy. I also update the existing test to use the helper.

The import test is data-driven over the frozen statement. The sheet has a header and 300 rows, and testing::writeSheet writes it into a QTemporaryDir. That needs TestFiles.h and QTemporaryDir included. Frozen at the look-up, the read stores nothing, so the message is the not-open text, a blank line, and "136 records were imported before the error." The table holds 136 rows. Frozen at the insert, the message adds "whether row 138 (K0137) was stored is not known". After thawing, the held insert runs and the table holds 137. Row 138 is probably the sheet row counting the header. That should be confirmed against how ImportRun numbers m_next, not assumed.

The Save test clicks New, fills L9 and "saved frozen", and freezes on the description. It expects the not-open text followed by " The change was sent before the connection was lost: whether it was stored is not known." EditMode must stay "New", because the screen cannot claim the record exists. Once thawed, L9 must appear exactly once.

For edge cases, both tests skip when the engine is not PostgreSQL, because SQLite's commit is done or undone when the call returns. After thaw, the server runs the held statement in its own time. So I reopen the connection, which still points at the proxy, and poll the count with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms rather than comparing once. The message is compared in full, so any wording drift fails the test, and the final count checks that the message told the truth.